When the connected controller reports no PLYX3 model, startup shows the main window and then asks the "Missing PLYX3 Model" question. While that question is open, the main window keeps polling the panel switches. A START closed on the panel then starts a run on values nobody chose. No run should be able to start while the question is open.

In ContinueStartupOnPort, startup calls ShowMainWindow, and that starts the main window's switch timer. When params_.strModel is empty, it goes on to ask the missing-model question with OK and Cancel. The message box runs its own event loop, so the timer keeps ticking and can act on a START switch during the question. On OK, SelectModel runs and returns to the main window, and the timer polls again there. So the pause only needs to cover the question itself. I'll add a StopSwitchPolling step to the ControllerStartup interface and call it just before the question. The real startup forwards it to the main window's StopTimer. I'm not stopping the timer inside the dialog code, because that code knows nothing about the main window. The interface is also the seam tests already use. The call is guarded by startup_ the same way ShowMainWindow is.

For the test, RecordingStartup gets a polling flag. ShowMainWindow and SelectModel set it, and StopSwitchPolling clears it. The fake dialogs get a whileShown hook that runs while a message is up, much as a real box's window events would. MissingModelQuestion then checks that polling was off while the question was shown. The existing checks on the title and buttons stay as they are.